The alert log opens with a plain fopen. If the configured path names a pipe, opening it for writing can hang the program until a reader appears. A folder or a missing directory fails with only "Could not open alert log file". The log should open only as a regular file. A bad path should fail at once, with a popup that says why.

Today OpenLogFile closes any open log and, when m_faultLogFilePath is set, calls std::fopen with "w" or "a" depending on m_deleteLogFileAtStartup. Any failure posts OPEN_FAULT_LOG_FILE with the bare text "Could not open alert log file". fopen accepts anything the path names, save a folder. A FIFO blocks the open until some reader comes along. Even with "w", the emptying happens before we know what the file is. I'll route the open through CRegularFile, next to OpenStream, with a new OpenLog that takes a truncate flag and fills a Refusal. It opens non-blocking, checks the kind with fstat, truncates only after that check, clears O_NONBLOCK, and then calls fdopen.

Back here, when the refusal fault is None (for example an empty path, where OpenLog is never called), the popup keeps its old wording. Otherwise I append ": " plus CRegularFile::Describe with "an alert log". The test should make a FIFO and cover four cases: empty path, missing folder, pipe and directory. Each should give one level-2 popup that starts with the old text and contains the specific reason.